The graph captioning interface is written against the opaque class name Cls9, and nothing in the name says what it holds. It should use a descriptive name for the graph type, so the caption API can be read without already knowing what Cls9 means.

This header declares GraphCaptioner's Caption, ListedCaption and PlainCaption, plus the free function GraphCaption. All of them take a const Cls9&, and Cls9 is the graph record: it has fields such as GraphType, CoordType, FunForm and the Express strings. The name is unclear and tells a reader nothing. Across the project I am giving the cryptic names meaningful ones: Cls9 becomes Graph, Cls8 becomes GraphContainer, Cls3 becomes AxesSettings, and the form-named dialogs get descriptive enumerators. Here I only change the parameter types to Graph. The names, the documentation comments and the behaviour all stay as they are.

A typedef alias that keeps Cls9 alongside the new name would leave two names for one class. Renaming everywhere is cleaner. The forward declarations, the caption implementation, the edit-dialog code and the document reader all have to switch together, or the declarations will not match their definitions. No test needs to change beyond a build check, plus a search that confirms no reference to Cls9 is left.